Moving an image sideways with Left currently repaints the whole area covering both its old and new place on every step. For a hand that moves on every tick, with a busy-wait after each move, that full composed repaint adds to the time of every step, most of it spent redrawing pixels the image will cover anyway. Moves should redraw only what actually changes, so each step costs less. The result on screen must stay the same, including when other images overlap the moved one.

Right now Left offsets state.rect and takes the union of the old and new rect. It then calls Paint on that whole union through the window's own DC, drawing straight away instead of invalidating and waiting for WM_PAINT. Paint composes everything that lies in the region. Most of the union is the image's new place, and the image simply covers it. So most of that composition is wasted work, repeated on every move.

The cheaper route is to compose only the strip the image leaves behind, which I get by subtracting the new rect from the previous one. Then I blit the picture's DC directly into the new rect. That shortcut is only correct under two conditions. First, nothing may be drawn above this image, which I test by checking that the state is the last entry in peer.images; I assume later entries paint over earlier ones. Second, the picture must fill the rect: the rect's width and height must be no larger than picture.width and picture.height, or else the blit would read beyond the bitmap. SubtractRect also returns false when the difference is empty. With a purely horizontal move of the same rect it should normally give a single strip. In every case where a condition fails, I fall back to the old union repaint.

Tests should check that after a move the pixels match a full repaint in three cases: the moved image is topmost, another image lies above it, and the picture is smaller than the rect. They should also cover a move larger than the image's width, where the old and new rects don't overlap.